Today the only detail setting is an on/off "reduced detail" switch. Players on slower machines have to notice choppy play and turn it on themselves, and players on fast machines never need it. The Graphics settings page should offer Full, Reduced and Automatic instead, with Automatic as the default. In Automatic, the game watches how long each level frame really takes compared with the display's pace and adjusts detail to keep up. Older preference files must still load with every other setting intact. The time-demo report should show what detail did over the run.

At the moment the frame loop in this file draws each level frame with OGL_DrawScene(DrawLevel), both in RunLevelFrame and while paused in RunPausedFrame. Nothing measures the frame from the player's point of view. CalcFrameRate runs, but it averages over several samples for gameplay timing and is not a signal about render load. Supporting an automatic detail mode means both draw sites have to go through one helper. That helper draws with OGL_DrawSceneScaled at CurrentDetailScale(), then feeds the time since the previous level frame into the detail controller. I am timing from one frame to the next, not just the draw call, because that interval is what the player sees. It includes logic, swap and vsync waits.

The target frame time is the display's refresh rate when gPrefs.vsync is on and SDL_GetWindowDisplayMode succeeds with a positive refresh_rate. Otherwise it is 1/60 s. Using refresh-rate timing without vsync would make the controller chase a pace the game never waits for. Edge cases: the first frame has no previous timestamp, so the controller is fed only once gLastLevelFrameMicros is nonzero. BeginLevelPlay resets that timestamp after the load and the fade-in setup, so the long gap while loading is not read as a slow frame and doesn't knock detail down at the start. The controller is fed only in kDetailAutomatic mode, but the timestamp is updated every frame. That way, switching to Automatic from the menu doesn't produce one huge interval.

Elsewhere, the settings page gets a three-way choice row, and gPrefs.reducedDetail becomes gPrefs.detail in the tests. The prefs loader must map the old byte: 0 to Automatic, 1 to Reduced, anything else to Automatic. The time-demo report gains the pane-scale range and a count of reduced frames. Tests should pin the menu row cycling and saving, the round trip through the prefs file, and the legacy byte mapping with other fields kept.